When a write to the controller stops partway, because the user cancels or the module does not confirm a register, the user only gets a vague message such as "not completely written" or "nothing was written". The module may now hold a mix of old and new values. The report should say which register failed, which registers went out, which were never sent, and that the write must be made again.

Today writerList walks ConfigFirstRegister to ConfigLastRegister. It skips free registers and, for the module type row, appends a zero only at access level 4 and above. It also encodes every control's value. To report "not sent" registers I need the full ordered register set even when nothing is written: when the port is busy, won't open, or the module doesn't answer. It also matters when a text box holds no number, since writerList stops early and its list is incomplete. So I split the choice of registers from the encoding. A pure function writerRegisters(accessLevel) picks the registers, with the module-type skip below level 4 decided there. writerList then iterates that list and always appends 0 for the module type.

ConfigModel gets a static wrapper, and writeToController can seed the not-sent list from it. It removes each register before the attempt, records the failed one, and collects the written ones. The CLI tests should pin the exact summary for a fault at 300 and at the first register, 256. They should also check that the confirmed registers end just before the fault.